The packed monthly report run reads the period's unreported sheets, writes and delivers the files, and only then sets their FLOPPY flags. Nothing stops another program from changing, deleting or adding a sheet between the extraction and the flagging. The flags can then land on sheets whose state differs from what went into the report, or on sheets that never went into it. The run should keep the sheets unchanged by others from before the first file until the flags are stored. It should refuse early if another program holds them. If the flags cannot be stored after delivery, it should tell the user plainly not to send that report and to run again.

Today the header documents seven steps. The extraction fills `Leval_er`, the files are built in memory, written and delivered, and `setReportFlags` then sets FLOPPY or FLOPPY2 on the extracted row ids in one transaction. That transaction covers only the flag write, not the window between reading and flagging. So another program writing to lumdata.mdb meanwhile can make the report and the flags disagree. A failed run is safe to repeat only because no flag is set early.

I want one write lock (BEGIN IMMEDIATE) taken before the write test and held until the flags are committed, as a `SheetLock` object whose `storeFlags` commits and whose destructor rolls back. An alternative would be to re-check each sheet's state at flag time. That detects a race but cannot prevent it, and it leaves no good answer once the files are already out. Taking the lock before "id.txt" means a holder elsewhere refuses the run as NotRun, with nothing written.

One edge matters: every early exit shows a message box that waits for the user, and other programs would wait on the lock all that time. So the `fail` lambda in the run now takes the telling as a callback and resets the lock before calling it. A new failure case also appears: the report is delivered but `storeFlags` throws. That ends as Failed, with the new `showUnflaggedDelivery` text saying not to send that report. The enum comment needs the new case and the header's step list needs renumbering to match, and the extraction header's comment must point to `storeFlags`. Tests should pin three things: a lock held elsewhere yields NotRun and no files; any failure releases the lock before the message; and a failing `storeFlags` leaves every sheet unflagged, so a second run reports them again.